The refresh stress test still exercises the old arrangement in which the contest object does everything: it takes the host's logging calls, keeps the per-band worked entity and region lists, and builds the band rows for the DXCC window. That arrangement is being split so the contest only keeps the log. The test has to follow the split. It must still show that the host thread can log, remove, check calls and ask for results while the window thread keeps reading everything the real status windows read, with no stalls or crashes.

Right now the stress test builds a `Contest` straight from settings, clock and UI, and hands that one object to `WindowState`. Its `ReadingWindows` fake takes a `Contest&` and, for each status kind, reads `WorkedRegions(index)`, `RefreshBandRows(call)` and `WorkedEntities(index)` off the contest. The host loop calls `AddData`, `RemoveData`, `CheckCall` and `GetResult` on the contest too. Once the worked lists leave the contest and the band rows are no longer built there, all of those calls have nothing to bind to, so the test has to move with the code.

The new owner of the host entry points is the module-level `ExportWork`, which holds both the contest and the worked lists. I'll build that from settings, clock and UI and take `contest()` and `worked()` from it. The host loop must call `work.AddData`, `work.RemoveData`, `work.CheckCall` and `work.GetResult`, not the contest's methods. If the test kept logging into the contest directly, the worked lists would probably never be updated, and the reader thread would race against nothing. The whole point of the test is that the host writes to what the windows read, so the calls have to go through the same path the host boundary uses.

For the reader, I'll have `ReadingWindows` take the `WindowState` and not a bare contest. That state now carries both `contest` and `worked`, which is what the real windows get, so the fake keeps reading through the same snapshots as production. Region and extended-DXCC reads become `worked_.Regions(index)` and `worked_.Entities(i)`. The DXCC case builds its rows the way the real DXCC window will: it takes the call's QSOs from `contest_.QsosOf(v.call)` and turns them into rows with `CallInfoRows` from the info panel header, then adds the size of `worked_.Entities(index)`. I could have called `QsosOf` and counted QSOs, as the separate host-level stress program does. But the window-level test is meant to mirror the real window code path, so going through the row builder is the better match. The include for the OLE date type also moves from the engine to the platform directory, and the export-work and info-panel headers need including.

Some things stay on the contest. `BandChangeTicker` is still built from the contest and clock, and `RefreshPending()` is still read from the contest at the end. `WindowState` now needs the worked lists passed between the contest and the settings. The `ControlPanel` and fake host/view wiring don't change. I should check that `WorkedListIndex` and `kWorkedLists` are still reachable from the headers this file includes after the move.

The QSO and removal pattern stays as it is. Calls cycle over 977 suffixes, every tenth QSO removes the one logged five earlier, a call check runs on some of them, and a result is built every thousandth QSO. Removal is allowed to fail quietly and is only counted when it returns 1. That matters because the removed QSO might not match exactly, and the test shouldn't assert on it.

The assertions should keep pinning down the same things. Every `AddData` returns 1. The window thread gets through at least 100 rounds. Refresh posts to the UI are counted and above zero. Exactly one refresh is left pending at the end. A final `GetResult` through the export work gives a non-empty string. If these still hold with reads going through the split objects, the concurrency guarantee survived the move.